The calculator's keystroke processor tracks its state as bare letters ('A', 'D', 'M', 'R', and so on). The key definition table and the processor both rely on these magic characters, and a typo or wrong letter compiles without complaint. We want the states to be named and checked by the compiler. Calculator behaviour must not change, including the single-letter state that the JavaScript bindings expose.

Today the key table header stores a char Estado for each key: 'B' for transformations, 'L' for analyses and reports, '\0' for notes and controls, and the waiting state for parametrised keys. NumerosNoEstado returns 'D', 'M' or '\0'. PressionarBotao then compares the state against a one-character std::string built from that letter. TeclaDeNota switches on letters and uses an Em helper with strings like "ACEHNPR" to decide whether a note is echoed. Nothing stops someone passing a letter that no state uses, so I am bringing in the TEstado enum from Estados.h. The Estado field becomes TEstado, with Vazio for notes and controls. NumerosNoEstado returns std::optional<TEstado>, which is cleaner than keeping a sentinel enumerator for "none" in the table's follow-up logic.

The row builders and every Pa entry need the named states instead of letters. The processor switches on the enum, and the echo test reads a per-state rule instead of a letter string. The bindings must stop switching on NumerosNoEstado's return value. They can switch directly on the TSeguimento instead, and they turn the state back into its letter through Letra so the JS side still sees "D" and the rest. Tests should pin down that the number labels appear only after Rp in EsperaNumero and after the size-taking output key in EsperaTamanho. They should check that notes are echoed in exactly the same states as before. They should also check that EstadoDe still returns the same letters.